The dump tool prints each drive as the app reads it, but its attributes appear only under the app's own labels. There is no way to see what smartctl would call each attribute or how it would show the raw value. That makes bug reports hard to match against smartctl output, and a database-specific name or raw format can't be checked. The dump should also list every ATA attribute by smartctl's name and raw value, using smartctl's drive database. It should take the database from the usual install locations, let the user pick the file with --drive-db, and show the model family when known.

Today PrintDrives loops over the positions. For each one it calls ReadDrive(disk, slot) to get a DriveReport and hands that report to DumpText, together with the position name and the disk's note. That is all the dump knows about a drive: decoded fields and attributes under Quillaro's own labels. Nothing consults smartctl's drive database. So when someone compares a dump with smartctl -A, the attribute names differ, and the raw-value formats may differ too. I need a second listing that follows smartctl's description of the drive.

The description depends on the model and firmware strings, and also on the rotation rate from the IDENTIFY data. Smartctl's defaults differ between SSDs and spinning drives. ReadDrive only returns the decoded report and not the raw sectors. So I'll split the read into two steps: ReadDriveSectors, then DecodeDriveReport. The sectors' Identify block is then available to RotationRate. When there is no Identify block, I pass a rotation rate of 0. I'm choosing this split over adding a rotation field to DriveReport because the check tool seems to be moving to a sectors-based path as well. Its CheckDrive header gains an overload taking sectors. Both tools can then share one way of looking up entries.

Loading the database goes through LoadDriveDatabase with an optional path, so the default-location logic lives in one place. The help text documents the defaults: /var/lib/smartmontools/drivedb/drivedb.h, else /usr/share/smartmontools/drivedb.h. A missing or unreadable database must not stop the dump. In that case I print the loader's Note on stderr and fall back to BuiltinDescription(rotationRate), so the listing still appears with smartctl's default names. I load the database once, before the loop, rather than once per position. Model and firmware go through TrimmedDriveText before lookup, because the report keeps the padded ATA strings and database entries match on trimmed text.

The smartctl section only makes sense for ATA drives. So I pass the description to DumpText only when report.Kind is DriveKind::IdeDrive, and a null pointer otherwise. An NVMe drive or an empty position prints exactly as before. DumpText gets a new const DriveDescription* parameter. It appends a "Model Family" field when the description has a non-empty family. After the existing attribute output it appends a "smartctl's names:" block. Each line carries the id right-aligned in three columns and the name padded to at least 24 characters. Then comes RawValueText, formatted by the definition for that id. DumpText returns early when there are no attributes, so a drive without attributes gets the family line but no name block.

On the command line, --drive-db takes a file and sets an optional path in Options, parsed like the other options with line.Value. The usage text gains that line and a sentence saying attributes are printed by smartctl's name and raw value. New includes cover the database loader, decoding, sectors, drive text and identify features, plus <filesystem> for the path. The exit status logic after the loop stays as it is. It still reads disk.Notes(), so read failures are reported the same way.

Tests should pin down a few behaviours. An ATA blob with a known model gets the family line and the expected names, and a raw value in a non-default format such as hours+minutes. A nonexistent --drive-db file gives the stderr note and a listing with built-in names, and the dump still succeeds. An NVMe drive-set position prints no smartctl section. A drive whose IDENTIFY is missing or zero rotation still gets a description, by the zero-rotation default. The column padding for one-, two- and three-digit ids should also be checked against expected text.